The gadget headers have been renamed so each file name matches the class it declares: CGGroup, CGScrollBar, CGSkPushButton and so on. This file still includes the old names such as GGroup.h, GSkButton.h and GPageController.h, so it no longer builds. It needs to include the new names.

This file includes six gadget headers under their old short names: GGroup.h, GPageController.h, GRowColumn.h, GScrollBar.h, GSkButton.h and GTextField.h. The headers now carry their class names, so these paths are stale. Some of the new names are not a simple C prefix. GPageController.h becomes CGSkPageController.h, GSkButton.h becomes CGSkPushButton.h, and GTextField.h becomes CGTextEdit.h. I take each mapping from the renamed files, not from a pattern. I also keep the list alphabetical, which moves CGSkPageController below CGScrollBar.

The sheet headers under gadget/sheet keep their G names and stay as they are. Other files that include GGroup.h, GScrollBar.h, GButton.h, GPageController.h, GSkScrollBar.h, GRootMaster.h and GSkRoot.h need the same update. The real test is a clean build with no stale include left anywhere. Behaviour should not change, so the existing gadget and sheet tests should pass untouched.